Several UI controls each carry their own small UTF-8 helpers: a one-character encoder, a continuation-byte test and a character count. The platform text code cannot tell whether a whole string is well-formed UTF-8. Overlong forms, surrogates, values past U+10FFFF and cut-off sequences should all count as malformed. Text handling should live in one shared place.

Today the platform text code decodes with DecodeUtf8, which turns every malformed sequence into U+FFFD and skips one byte. That serves conversion, but a validity check cannot use it: a string may really contain U+FFFD, so the result alone cannot separate good text from bad. I plan to split out NextCodePoint, which returns an empty optional on failure. DecodeUtf8 becomes a thin wrapper using value_or(kReplacement), so the conversions behave as before. IsValidUtf8 then walks the string and stops at the first failure. I also move AppendUtf8 out of the anonymous namespace and add CodePointCount, which counts non-continuation bytes just as the edit control's CharCount did. After that, the edit and text-view files can drop their private copies and use these, along with IsUtf8Continuation, whose header declaration still needs a check.

The test should encode A, ß, ✓ and an emoji one at a time, check the result byte for byte, and check a count of 4 and validity. Every kind of rejection needs one case. The list covers overlong encodings of "/" and ".", a surrogate, a value above U+10FFFF, a lead byte cut short at the end, a lone continuation byte and an F8 lead byte.